When the app crashes, it leaves files behind. One kind is the half-written temporary copies from interrupted saves in the data and cache folders. The other is the playlist hand-over folders that were given to external players. Both hold the provider's login, and nothing ever removes them. The next start should clear these leftovers before anything else runs.

Today program_entry sets the locales and goes straight into run_window. Cleanup only happens on a clean exit: remove_player_playlists is called as the program exits, and only for this run's files. A crash skips it. Any save interrupted mid-write also leaves its temporary file in data_dir or cache_folder, and that file is a whole copy of what was being saved. I'll add two start-up calls at the top of program_entry, after the locale setup and before the window opens. They are remove_abandoned_save_files in the data-folder module and remove_stale_player_playlists beside the existing player cleanup. This means no later code can trip over or copy these leftovers.

The hand-over cleanup needs care. The folders are named kaldora-view-<pid>-<suffix>, so I'll remove a folder only when that pid has ended. I'll leave a folder alone if its process is running, if it is this run's own folder, or if its name doesn't match the pattern exactly. The test should check all of those cases.